Saving a document over itself on a disk that runs out of space can leave the user worse off than before. The existing file may be damaged, and the message says only "Failed to save document." with no reason given. A failed save should leave the old file exactly as it was, keep the document marked modified, and tell the user why, for example "cannot write '<path>': File too large".

The document controller tests already cover a save that fails: the user is told, and the document stays modified. Nothing checks the case where the target already exists and the write dies partway because the disk fills up. Nothing checks that the reason reaches the user either. The underlying writers (archive, library, movie) are moving to writing beside the old file and replacing it only once the write completes. Their errors now carry the path and the system reason. The controller probably appends that error text under its "Failed to save document." line. I want a controller-level test that pins this end to end.

A real full disk is impractical in tests. The movie test used /dev/full, but that cannot hold an existing file to overwrite. So I use a scoped file-size limit helper, CFileSizeLimit, and assert IsSet() so the test cannot quietly pass when the limit fails to apply. I make the old content 3700 patterned bytes so a partial overwrite would show. The limit is 3000, below the old file's size, so the write really fails. The test checks four things: Save returns false, IsModified stays true, the UI text is exactly the joined message with the path and "File too large", and the file on disk still matches the old bytes.